There is no way today to copy a stored row out of the row store as raw bytes and then add it to another store with the same number of columns. Rows can only be copied by decoding them into values and encoding them again. I want a cheap byte-level copy, plus a check that rejects bytes that do not start with a whole, well-formed row.

The store packs each row as a header of four-bit type codes, two columns per byte, followed by the values. A fixed-width value takes 4 or 8 bytes. Text and blobs carry a 7-bit variable-length count ahead of their bytes. Rows are located through m_rowStart offsets, and the only ways to fill a row are setRow and the put path, so copying a row elsewhere means going through values. I will expose the packed bytes directly. One read-only accessor returns a view of a row's bytes. One append takes bytes from a store with as many columns and returns how many bytes the row used, so a caller can walk a buffer holding several concatenated rows.

Both of these need a row's length, and the store does not record it. I will add a private rowLength that walks the header and values against an available-byte limit. It returns 0 in each of these cases:
- the header does not fit;
- a type code is unknown;
- a count runs past the end, has more than five groups, or exceeds int's maximum;
- a value overruns the available bytes;
- the spare high half byte is nonzero when the column count is odd.

The append also has to set m_putColumn, so the row is treated as complete. Tests should cover a round trip through both calls, plus truncated bytes, a bad type code, an overlong count, and an odd column count with a dirty spare nibble.